When one operation reports the same problem many times, for example while processing a batch, the user sees the same message box over and over. There is no way today to scope an operation so that each distinct message (same code and same extra text) is shown only once inside it. This is needed to stop repetitive, annoying prompts.

Today ShowMessageByCode suppresses only re-entrant display. While g_showing is true it returns early, and otherwise it shows the message and clears the flag on exit. Nothing remembers what was already shown, so a loop that hits the same error shows the same box on every pass. I want a scope object that callers create around such an operation, MessagesOnceEach, and that users name directly. While it is alive, ShowMessageByCode records each (code, extra) pair and skips any pair it has already seen. The pair has to include extra, because the same code with different detail text is a different message.

I keep a single global set pointer, null when no scope is active. Scopes can nest. Only the outermost one allocates the set and frees it, and inner ones just share it, so suppression covers the whole outer operation. The check has to come after the g_showing guard. A re-entrant call that gets dropped then does not record its pair, and the same message can still appear later. The header needs the class declaration with the outermost_ member. Tests should pin down several things: a repeated pair is shown once inside a scope, a different extra is still shown, nested scopes share state, and messages repeat again once the outermost scope ends.